In MonsterPortrait::paintEvent, the local FontSpec handed to DrawNamePlate is named `spec`. The name does not say what the font is for, so the painting code is harder to read. I want it to read as the font for the name plate, with rendering unchanged.

Right now paintEvent takes the widget's font and builds a FontSpec called `spec` from its family, its point size and true. When pointSizeF() is zero or less, meaning the font was set in pixels, it works the point size out from pixelSize() and logicalDpiY(). It then passes `spec` to DrawNamePlate along with the full widget rect and name_. The logic is fine. The trouble is that `spec` is a vague name next to `shown`, and it says nothing about being the font for the plate.

I'm going to rename it `plateFont` in all three places it is used: where it is built, in the pixel-size fallback, and in the DrawNamePlate call. Nothing else changes. The fallback branch and the third initializer (true) stay as they are, so drawing is the same. The name is local to this function, so no other code needs to change. A test is not needed beyond checking that the widget still builds and the plate still draws.